The A + B ⇌ AB run on the global grid does not conserve mass once the species bind. After each step, total A and total B (free plus complex) in the cell drift away from their loadings. The inner iteration's stopping rule cannot detect this: for equal partners it is satisfied after a single pass.

Each step should actually satisfy both species' balances together, so that the amounts are kept to rounding. With equal coefficients, the total signal should sediment as one ideal species whatever the binding. A step that cannot converge should still report a discretization error.

Today, heteroAssocCoupledStep runs a first pass that gives the Temp profiles. The inner loop then calls solveSpecies for A with the partner fixed at pFreeBTemp, and for B with pFreeATemp. It recomputes both reaction fluxes and loops while meanFluxDifference() is at or above 1e-4/dt, giving up with bDiscretizationError after nHeteroInnerPassLimit passes. Each pass also sets negative free values to 0 and rebuilds pComplex. The partner in every solve is therefore the first pass, not the solution. The stopping rule only compares F_A with F_B, and for equal partners those agree after any pass. So the loop stops at once even though neither balance is solved, and the amounts drift.

I considered staying within the existing structure. Repeating the per-species solves until the fluxes settle still leaves each species' partner at the first pass. Letting the partner follow the latest pass makes the passes oscillate instead of settling. The real fix is to solve both balances simultaneously. Written over the step, total A's balance is M(a1−a0)/dt + O_A am + K T(a1 b1 − a0 b0)/dt + K O_AB(am bm) = 0. It is linear in a for a fixed b, and its derivative by b is a tridiagonal band built from the complex triple integrals. A Newton step on both balances therefore becomes two coupled tridiagonal systems. I can solve them as one block-tridiagonal system with 2×2 blocks, using the Thomas algorithm. The columns of M, O and O_AB sum to hat weights, 0 and 0, so once both balances hold, the amounts are kept to rounding.

Concretely, each inner pass starts from pFreeA and pFreeB, which I first copy from the Temp profiles. It computes both fluxes, then each species' effective matrices with the partner's mean and rate, and assembles the residual and its own-species Jacobian. The own-species Jacobian is (Emass + M/2)/dt + (Eoper + O/2)/2, because the flux carries the other halves of M and O. Next it builds the cross derivative through the kBandJ/kBandK bands and solves the block system for the corrections. It then applies the corrections and recomputes the fluxes, which the tables still print. The flux asymmetry stays useful as a diagnostic, since F_A = F_B at the solution. Convergence is reached when the largest correction is at most dHeteroPassTolerance (1e-8) times the larger loading concentration, fLoading/fSignalCoef for each species. A tolerance relative to 1/dt no longer makes sense.

There are several edge cases. The lower band at row 1 and the upper band at row N have to be zeroed. A zero or non-finite block determinant sets bSimulationError and ends the loop. I write the block formulas symmetrically so that equal partners get identical corrections. I clamp negative values at the clearing meniscus only after convergence, because clamping mid-iteration would corrupt the Newton state. I still rebuild pComplex every pass. If both signal coefficients are zero, the scale is 0 and the tolerance collapses to exact convergence; probably this cannot happen in a real run, but it deserves a look.

Other parts have to follow. bindHeteroAssocArrays needs twelve Jacobian diagonals and two residual arrays, taken from slots 34 to 47 of the block. The block's allocation probably has to grow to match, which I need to check in the grid code. The header needs the new externs and must document the tolerance. The test harness's state keeping has to save and restore the Jacobians, the residuals and dHeteroPassTolerance. The file's opening comment should describe the new scheme and explain why the old one failed.

The test should run the model with equal coefficients for several loadings and log K values. It should check that the total signal matches the Claverie single-species solution within 1e-3 of the loading inside the fit limits, on a 2000-point grid. It should also check that total A and total B, as nodal values times hat weights, stay within 1e-3 of their loadings. No simulation or discretization error should be set, and the symmetry of equal partners should hold.